Scripts for the simulator runner can only check the LCD rows and the printer, and the printer check only asks whether some line contains the text. We want scripts to assert more of what the program does without a person reading output. They should check the shell commands it ran, the competition server's requests taken from --server-log, the database contents, the files it wrote or left out, and how many paper lines match. Scripts also need a way to repeat a block of commands N times. The usage text must describe all of this.

Today the usage text lists press, hold, turn, wait, until, expect ROW, expect-printer, lcd, printer, shell, file, sql, quit and power-cut. Of these, only expect and expect-printer are assertions. The shell, file and sql commands just print what they find, so a script cannot fail when the program runs the wrong command or writes the wrong row. The --server-log option is described as something shown on the panel and nothing more.

I want expect-shell and expect-request to take the unchecked entries in order. A match checks everything up to it, so successive checks follow the order of events. The negated forms take them all. I prefer this to searching the whole history, because that would let a stale match pass again. The server log is read from the byte offset it had when the program started, so requests logged before the run don't count. expect-printer gets an optional count N: with it, exactly N lines must match; without it, at least one. expect-sql compares the rows exactly, as sql prints them, with \n between rows. expect-file with "" means an empty file. expect-no-file takes an optional TEXT. repeat N ... end unfolds the block before the run.

The usage string has to say all of this briefly. That includes noting under --server-log that expect-request checks it, and putting the [N] after expect-printer. Tests should cover the following. Repeated expect-shell checks must advance in order. A negation must consume all entries. expect-printer must give exact-count failures that report what was found. A repeat left unclosed, or an end with no repeat, should be an error on that line. Requests logged before the start must be ignored.